Saving a package builds the whole JSON document as one string in memory and only then writes it to disk. For large packages this holds the entire text in memory at once, so saves cost far more memory than they need and can fail on big assets. Saving should write the document to disk as it is produced, so memory use stays small however large the package is. Everything else should stay as it is: the same file contents, the read-only refusal, and the rule that a failed save never damages the existing file.

Right now UPackage::Save builds an FJsonTextWriter with no target. Every object goes into it, and after the final EndObject the code takes the finished std::string through GetText. Only then does it check whether the target file exists and is read-only. After that it writes the whole buffer to Filename plus ".tmp" with FFileHelper::SaveArrayToFile and moves that over the real file. The full document sits in memory until the end, and that is the whole problem. The temp-and-move pattern is fine and I want to keep it, so an interrupted or failed write still leaves the old package alone.

The fix is to give the writer somewhere to send its text. The writer will take an IFileHandle, write out a piece whenever its buffer grows past a threshold between values, and write the rest when Finish is called. Finish returns false if any write failed. So Save has to open the temp file before it builds the document. I use PlatformFile.OpenWrite held in a TUniquePtr, because the read-only check already goes through IPlatformFile and the writer wants a raw handle rather than an FArchive. That means the read-only check and the temp name move up to the top. This is also a small gain: a read-only target now fails before any serialization work is done. SaveArrayToFile probably created missing parent folders itself. A bare OpenWrite probably does not, so I create the temp file's directory first, and skip that when FPaths::GetPath gives an empty string for a bare filename.

Failure handling now happens in two places, when the open fails and when the write or move fails. I put the delete-temp-and-log step in one lambda so both paths report the same message and clean up the same way. At the end I call Document.Finish() and then TempFile->Flush(). I reset the handle before calling Move, because renaming or deleting a file that is still open fails on some platforms. The same holds for the delete inside the lambda, so the handle has to be gone before that runs too. The section between opening the handle and Finish still needs a look for any early return. A return there would close the handle but leave a stray .tmp file behind.

Nothing about the produced bytes should change. The writer only splits its output at the points where it used to keep appending, so the file content should be identical. The dirty flag and the loaded path are still set only after a successful move.

Tests should pin down that a saved package is byte-for-byte the same as before. That should hold for a small package and for one large enough to cross several piece boundaries. They should also check that a read-only target returns Error and leaves the file untouched. A failed open or write should leave the original file in place, with no .tmp file remaining. Finally, saving into a folder that does not exist yet should still work.